Every order window's header defaults (the hidden last number, the issuer, the heading, and the offered next number) always land in the fixed boxes `Text39`, `Text32`, `Text46` and `Text25`. A window whose description names other boxes cannot use this. Defaults should go into the boxes each window's description names.

Today `OrderForm::onLoad` calls the free `LoadOrderDefaults` from the window steps. That function reads the defaults with `ReadOrderDefaultsTelling`, writes them through `ShowOrderDefaults` into hard-coded box names, and offers `NextOrderNumber` in `Text25`. `Scrwd3` keeps its own `showDefaults`, which calls `ShowOrderDefaults` with `defaults()` and then `defaultsShown()`. It runs again whenever a grid row is chosen. So the box names live outside the window description, and the re-show logic is duplicated.

I'll drop both free functions and give `OrderForm` a protected `showDefaults()`. It fills the boxes named in the description, probably `lastNumberBox`, `issuerBox` and `headingBox`, which still need a check that they exist and are set for every window. It then calls `defaultsShown()`. `onLoad` reads the defaults itself, calls `showDefaults()`, and puts the next number in `d.numberBox`. I'm keeping the number out of `showDefaults`, because `Scrwd3` re-shows the defaults after the user may have typed a number. With that, `Scrwd3`'s private copy and the `defaults()` accessor go, and its grid signal connects to the inherited method. The include for `OrderDefaultsMessages` moves to `OrderForm`.

Tests should pin down several things:
- the named boxes are filled at load;
- a last number that isn't a number reads 0, so the window offers 1;
- choosing a grid row re-fills the header and customer but leaves the typed number alone.